Invoice posting and payment posting each keep their own wording for the reasons every posting can meet: the period is not 1 to 12, the amount is beyond what can be posted, an account or sub-account is gone, and the vendor's balance would overflow. Those duplicated texts can drift apart, and then the same cause reads differently depending on which document was refused. The shared reasons should come from one place and read identically after each posting's own lead ("Invoice berikut…" / "Pembayaran berikut…"). A test should hold the two postings to that.

Today the invoice and payment posters each have a refusal enum. Each enum mixes the document's own causes (no lines, unbalanced, missing invoice, no bank account and so on) with the causes every posting shares: Period, OutOfRange, AccountMissing, SubAccountMissing and BalanceOutOfRange. Each `reasonText` builds the full message with its lead baked in. The shared wording is typed twice. For "periodenya bukan 1 sampai 12" and "jumlahnya melebihi batas yang dapat diposting" it sits as literals in both files. For the other three it goes through `ledger::missingAccountReason()`, `missingSubAccountReason()` and `VendorBalance::refusalText()`. Nothing stops the two copies from diverging.

The fix I'm making in the posters is to drop the shared members from both enums. `reasonText` will return only the bare reason. A small helper wraps any reason with the lead and the trailing ": ". The shared reasons then come from the voucher writer (`ledger::voucherRefusalReason` with a `SkipReason`) and from the balance tracker, which already carries its own refusal text. `VendorBalance::refusalText()` goes away and its text moves into the constructor. The refusal field on the pending invoice becomes an optional QString rather than an enum. I considered keeping the enums and mapping shared values to the ledger function. That would still leave each poster listing the shared causes, which is the duplication I want gone.

This test's job is to fail if either poster words a shared reason differently from the other. It loops over the five shared reasons. For each it resets the tables and sets up invoice 1 (unposted, 10.00 on account 4, vendor 10003). It also sets up invoice 2 for vendor 10004 and a payment of 10.00 against it. It then spoils the documents to trigger that reason. The invoice must be refused alone with "Invoice berikut tidak diposting karena " plus the reason and ": ". The payment must be refused with the same reason under "Pembayaran berikut tidak diposting karena ". I compare against literal strings rather than calling the shared functions. That way a wording change anywhere shows up here.

The edge cases are in how each document is spoiled. A payment's voucher has no sub-accounts, so the sub-account reason cannot apply to it. An account of the payment that is gone is one it does not have, and that falls under its own reason (no bank account etc.). For those two cases I only check the invoice. Overflow needs a huge amount on both the invoice header and its detail so the balance check passes and the money math overflows. For the payment, a huge PaymentAmount is enough. The balance case seeds VBalance near the limit: positive for the invoice's vendor, negative for the payment's vendor, because a payment reduces the balance. The reset leaves vendor 10000's balance row, probably fixture state other tests rely on.

Some spoilers need more than one statement, so I run them through `testing_support::runScript`. Each case gets a SCOPED_TRACE with the reason so a failure names which one. The test needs the InvoicePosting header. I'll also move the PostingDialog include into sorted order while touching the includes.

Elsewhere, every site that set the old enum values has to change. Those are the overflow catch, the period check, the live-account checks and the balance check, and they now set the strings directly. Any place that compared refusals to enum values still needs a look, and the now-unused LiveAccounts include can go from both posters.